The judicial-info step of merchant onboarding builds its own private request that checks whether a card-reader serial number can be bound to a new merchant. Other onboarding screens need the same check, and keeping one copy per screen risks the endpoint, the serial encoding, the token parameter or the page name drifting apart. The wanted outcome is a single shared definition of this check across the onboarding flow, with the same behaviour it has today.

Right now the file holds a local `snStatusRequest(serial)` in its anonymous namespace. It builds the URL from `ServerAddress::action("sn_status")`, a slash, and the serial passed through `QUrl::toPercentEncoding` with "." in the include set. That means dots are encoded as well, and the serial stays one path segment. It sends a POST with `access_token` from `AccountInfo` and sets the page name "用户注册--验证SN号是否可用". This helper is the only reason the file includes `AccountInfo`, `ServerAddress` and `<QUrl>`. Its sibling, the business-info screen, is dropping its own local request helpers in the same way: it now calls `translateLatLonRequest()` and `CreateMerchantsBusinessScopeViewController::isBusinessScopeChannel()` from their shared homes. Leaving `sn_status` duplicated here would be the odd one out.

I move the helper into a shared onboarding requests header and include that header here instead of keeping the private copy. I prefer this to making it a static member of this view controller, because the request has nothing to do with the screen's state. I still need to check that the call site resolves to the shared function with the same name and signature. I also need to confirm that nothing else in this file uses `AccountInfo`, `ServerAddress` or `QUrl` before dropping those includes. A test should pin down that the shared request keeps the URL shape and encodes "/", "?" and "." inside the serial. It should also check that the method stays POST, that the access token is sent, and that the page name is unchanged.